In the object table, Mimic objects never show up as child rows under their entity, because they carry no host attribute. Mimics should appear under the entity whose entity identifier they carry. A mimic whose entity is not listed should stand at top level, so that every mimic can be reached.

Right now hostName for MimicObjectData returns an empty string, so appendAttached never matches a mimic to the selected entity and mimics never appear as children. A mimic does carry an entityIdentifier, though, and that names its entity. I'll give mimics their own child pass, keyed on the host's entityIdentifier rather than its instance name. It skips hosts with an empty identifier, and it still skips records removed too long ago and records in the cleared set. After the unhosted radios, I'll collect the identifiers of all listed entities. Any mimic whose identifier is not in that set and that qualifies gets added, sorted by name, as a top-level row.

The header comment has to describe this placement. The sort() comment also needs a look. The new wording says every top-level row is ordered by the column's value, each with its children. Probably sort() itself has to change beyond entity and environment rows so that claim holds. Tests should check three things: a mimic appears under its selected entity; a mimic with an unmatched identifier appears at top level; and an entity with an empty identifier gets no mimic children.